The synastry command's refusal for a non-object input line is an English string written in place. The other record and form refusals are being moved to the shared record-message glossary. This one should come from that same place, so all refusals a script reads are worded and kept in one spot.

Right now, when an input line is not a JSON object, the RunEach callback in RegisterSynastryCommand throws a Rejection built from a literal: "Each input line must be an object with A and B person records". Its sibling refusals in the CLI readers, the zone command, the form checks and the birth-moment validation now route through RecordMessageText with the RecordMessage enum. This literal would be the one left over. I'm adding a PairNeeded entry, which takes no values, and calling RecordMessageText(RecordMessage::PairNeeded) here. That also means including core/glossary/messages.h. I'm not keeping a local constant, because the glossary is meant to hold every refusal a script reads.

The English text for PairNeeded still needs to be written into the message table, probably by copying this sentence word for word. kRecordMessageCount must count the new entries. A test should feed synastry a non-object line, such as a number or an array, and pin the exact refusal text. That way any wording drift or a table row missing for PairNeeded shows up.